The renderer's stream and the chat view each carry their own copy of the logic that holds streamed text until a block boundary closes it. That logic should live in one shared place, so the two cannot drift apart. The chat also needs to know how many lines are still held.

Today Stream::Write appends the text to a std::string buf_ and runs a BlockScanner over it. When scan_.boundary is nonzero, it cuts that prefix off, calls scan_.Cut() and emits it. Flush resets the scanner and emits whatever remains. The chat view probably repeats this same sequence, and it also wants a count of the lines held so it can size the unfinished tail. I am moving the append/scan/cut steps and the reset into a BlockBuffer next to BlockScanner in the blocks code. It keeps a running count of line breaks so Lines() is cheap, and it counts an unfinished last line too. After that, Stream is two one-liners that emit only non-empty results. The Stream header swaps its two members for one BlockBuffer.

A few edge cases matter. TakeAll has to reset the scanner, otherwise a fence left open keeps holding back later text. Lines() must return 0 for an empty buffer, and it must not count a trailing newline as a further line. Tests should pin these down: a boundary split across pieces, several blocks returned by a single Append, an open fence holding everything, the held text and line counts, and that appending after TakeAll starts fresh. The chat side still needs a look so it can move onto the same type.